The editor control ignores the mouse. Clicking in the waveform does nothing. A user can't drag out a selection or use the wheel to zoom into a range. The mouse settings are stored but have no effect. The view should respond to presses, drags and wheel zooms. One case matters in particular: pressing in the waveform while sound is playing should carry playback on from the clicked point. Without this, the editor is only usable through scripting.

EditorView only maps one way today: PositionToColumn turns a byte position into a column, and there is no reverse. Its only zoom-in entry, ZoomIn, derives the new view from the current one. A mouse handler therefore cannot turn a click column into a byte position, cannot zoom to a range picked with the wheel, and cannot set selection columns live during a drag. It also can't read the bounds of the last paint or the scale settings to work out where the waveform area sits.

I will add ColumnToPosition through ViewGeometry. Column 0 and Width map exactly to the view's start and end. Any other column maps to the nearest position, cut down to a whole frame, measuring the span with one extra frame. I will add ZoomToRange, which goes one level deeper with the cursor at the range start. It returns without doing anything when there is no sound or the view is already at the deepest level. SetSelectionColumns lets a drag draw without firing an event. I will also expose the client rect and the X and Y scale settings.

A drag has to notice when something else recomputes the view underneath it. For that, RecomputeView bumps a counter that the mouse code can compare against, which is simpler than wiring a notification. The control then owns a Mouse object in place of the stored mouse fields and routes WindowMessage to it. The marker selection moves into DocState so mouse and automation share it. A test should press mid-waveform while playing and check that playback continues from the middle frame.